Parameter tag numbers are scattered through the UI. In the basic tab, the operating-mode tag appears as a bare 39 in both the mode label's tooltip and its text. The twips-per-pixel factor is borrowed from the tab class itself. Other tabs and the commit rules keep their own copies of the same tags. These values should come from one shared definition so they cannot drift apart.

Right now BasicTabWidget writes the literal 39 three times. It is in the "Tag=39" tooltip on LabelMode and in the pair of ParamValue(39) and FormatRaw(..., 39) calls in UpdateValueBoxes. The file-local Tw constant is taken from BasicTabWidget::TwipsPerPixel. Elsewhere, CheckoutTab has its own ParamOperatingMode and similar names. ValueCommitRules exposes members like OperatingMode and FarDistance, and the graph geometry file re-declares those plus ActualDistance = 32, NearVoltage = 36 and so on. Every place that names the mode tag is a separate chance to get it wrong.

I'm introducing a shared UnitParams header and pointing everything at it. In this file that means ParamMode for the tag and TwipsPerPixel for Tw. I'm building the tooltip with arg() rather than keeping the "Tag=39" string, so the text follows the constant. In UpdateValueBoxes I bind the mode tag to a local once and use it for both the read and the format. Where BasicTabWidget::TwipsPerPixel is declared, it probably needs to go or forward to UnitParams, and any other users of it need checking. The other files switch to UnitParams names together with this one. That includes named mode values (ModeManual, ModeDistance) in place of raw 0 and 1, and ModeDiameter in place of DiameterMode. A test should pin ParamMode to 39, the tooltip to "Tag=39", and the label to "Mode: " plus the formatted value.